In the tool sync tests, a host whose tool window never opens is recorded as a failure, but the test keeps running. It then drives a window that isn't there, which produces a pile of follow-on failures or timeouts that hide the real cause. The test with two hosts on one folder also launches them strictly one after the other, waiting for the first window before starting the second. A missing tool window should stop the test at once, and two hosts should be able to start side by side.

Right now StartHost builds a HostProcess on the data folder and the test's own desktop, then checks WaitForTool with EXPECT_TRUE before handing the host back. EXPECT_TRUE is non-fatal, so when the window doesn't appear the caller still gets a host and goes on to SelectList, Press, Type and the PumpUntil loops. Every one of those then fails or runs until its limit, and the single message about the window not opening gets lost in the rest. I can't just switch the helper to ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and StartHost returns the unique_ptr. Waiting inside the helper also serializes the two-host test: the first host must show its window before the second is even launched.

So StartHost will only launch the host, and the comment will say its tool window is still opening. The helper only reads member state, so it can be const. The wait moves to each call site as ASSERT_TRUE(host->WaitForTool()). That covers the merge test, the test that kills the host after a change, and the two-host test. In the two-host test, both hosts are started first and then both are waited on, so their windows come up at the same time.

I'll need to check that every other caller of StartHost gets its own assertion, or it will go on with a window that may not be open. One edge case: if the first host's wait fails in the two-host test, the test returns while the second host is still starting. The unique_ptr destructors should clean both up, but that depends on how HostProcess shuts down, which still needs a look. The tests' own checks stay the same. What matters is that a missing window now ends the test at the wait.